The converter can only write each .vtt beside its list. Users want an output folder instead, such as one on other storage or beside a read-only tree. A folder PATH's tree should be mirrored there and a file PATH's .vtt should go straight into it. The walk has to make missing folders at any depth, tell a missing file from other failures, and know how names compare on this platform. POSIX has to support this just as Windows does.

On POSIX the platform paths layer gives the separator, the path limit (4096), error text and a display form of a path, but it has no way to make a chain of folders. It also does not say whether names ignore case, and it cannot classify an error as not-found. The walk code now builds an output folder path per level and needs all three. So I am adding kNamesIgnoreCase as false, since names are case-sensitive here, and IsNotFoundError, which treats only ENOENT as not-found. PathBytes returns NativePathForDisplay, because on this platform the displayed form is probably already the native byte form.

For MakeFolders I encode the path with EncodeNativePath and reject an empty or unencodable path with EINVAL. Then I try mkdir on the whole path first, since in the usual case only the last folder is missing. An EEXIST counts as success only if stat shows a directory; anything else gives ENOTDIR. On ENOENT I find the parent by skipping trailing slashes and taking the previous slash. I stop at the root (slash at 0) or when a relative name has no parent. Otherwise I make the parent recursively and retry, accepting EEXIST on the retry in case another process raced me. The recursion depth is bounded by the number of path components. The Windows version mirrors this with "\\?\" paths. Tests should pin down several cases: deep creation from nothing, an existing folder succeeding, an existing file failing with ENOTDIR, trailing slashes, and IsNotFoundError.